Kd60 and Kd28 each keep their own copy of the code that writes a parameter straight to the engine, past the request queue, and the copies already differ: only Kd60 caps the copied bytes at MVP_MAX_DATA. Both devices should share one direct-write path that behaves the same.

Today Kd60::writeDirect and Kd28::sendDirect each build an MvpWriteArgs by hand. They set the target MVUID, target group 0, the parameter's group, index and size, copy the bytes, set answerTimeoutMs, and ask for one answer before calling engine.sendWriteRequest. The only difference is the copy bound. Kd28 trusts parameter.getSize() and copies that many bytes. Kd60 also stops at MVP_MAX_DATA. Kd60 uses its copy for setSpeed, clearTubeDistributions and reset. Kd28 uses its copy for reset and sendSignatureTime. I route all five call sites through one shared sendWrite with its final argument set to true, and I delete both private helpers along with the Kd60 header declaration.

I need to confirm that sendWrite, with true, really skips the queue and keeps the single-answer and answerTimeoutMs behaviour. It should also keep the MVP_MAX_DATA guard, so Kd28 gains the cap and does not lose it for Kd60. Both reset calls pass a null byte pointer, so the shared path must not read from it when softwareReset's size is zero. Tests should check that reset goes out immediately with a null payload, that setSpeed sends the four encoded bytes, and that the copy never runs past MVP_MAX_DATA.